When rain carrying a tracer falls on a catchment with both overland and channel constituent transport on, the channel nodes do not carry the concentration the cells hand them. Mass from the lateral inflow reaches a node later than the water that brought it, so nodes run diluted. The error grows with the timestep. The cell concentrations left behind after an exchange are also slightly off. Channel node concentrations should match the incoming water to within half a percent at any timestep, and the constituent mass balance should still close.

Today the lateral exchange lives inside `step_overland_constituent_sources`. It runs only when `rs.chan_explic` holds and the `ov_con_chan_next` timer is due. It reads the `gst_Vlat` volumes each grid-stream segment has accumulated, moves mass from the cell to the node's `qlat_mass` or from the node's mass back to the cell, and books `con_tot.qlat`. The overland source step sits before `route_channels` in the time loop. So the water a channel step moves laterally is only turned into constituent mass on the next pass, and the node sees the water one step before its mass. Under uniform 2 g/m3 rain that lag makes nodes read low. The dilution gets worse as TIMESTEP grows, because each step's lateral water is larger.

There is a second, quieter fault. After moving mass, the code recomputes the cell concentration as M over `ov_depth` times the cell area. When a cell gives water to the channel, the water leaves at the cell's concentration, so what stays behind should keep that concentration. Dividing by a depth the constituent side does not track drifts it. The constituent state has its own record of the water the mass stands in, `con_h_last`, and that is what the exchange should read and update.

I'll make the exchange a public step, `exchange_lateral_constituents`, declared in the header. It goes in `kTimeLoopSteps` straight after `route_channels`, so it consumes exactly the `gst_Vlat` that channel step produced, every step. I thought about keeping the timer and just shortening it, but any delay leaves the lag. The timer bookkeeping, the `kConBlockLateral` pending interval and the `ov_con_chan_next` update are then no longer needed here. I still need to check whether anything else reads them. The function guards itself: it returns unless overland constituents exist, at least one constituent is defined, and `chan_explic` holds.

Per segment, the water the cell keeps is `kept`, which is `con_h_last` minus V over the area, floored at zero. When water goes out, the moved mass is V·C, capped at the cell's non-negative mass. The cell keeps C unless `kept` falls to `kConDry` or below, in which case C becomes zero. With channel transport the mass goes to `qlat_mass`; without it, the mass leaves the watershed. When water comes in and nodes exist, the cell takes V·C of the node, capped at the node's mass, and C becomes M over the kept water. `con_h_last` is then set to `kept` so later transport sees the depth the exchange left. Constituents of type 3 are skipped; I believe those are carried by another path, but that needs confirming. The channel-lake exclusion, the link and node range checks and the non-transport-link skip stay as they are. The node concentration refresh runs only when something actually moved, which avoids a full sweep on dry steps.

Edge cases to respect: V of zero or a lake cell does nothing. Negative V without channel transport moves nothing. A cell drained to dry must not keep a stale concentration. Both sides must always book the same capped amount, so the balance residual stays at round-off.

The test should build the V-catchment with 20 minutes of 10.8 mm/h rain at 2 g/m3 over 30 minutes, run at TIMESTEP 1, 5 and 10, and assert four things. Every node holding more than 0.01 m3 stays within 0.5 % of 2 g/m3. The last node of link 1 is wet for more than half the steps. The outlet passes over a tenth of the rain mass. The balance residual is within 1e-9 of the rain mass.